The level table in the mob race test (MobRaceLevelStatsAndFinish) is harder to read and maintain than it needs to be. Each level runs through two branches and several assertions. The rows list only one armour value, and a separate check says the four armours match without printing them. The "no row" case is checked a different way again. I want each level to be one expected string that covers hit dice, all four armours and damage dice. For a level with no row, the string should show that the armour was left alone. Then a failure shows the whole result at once.

For each level, the loop currently resets `state.mob.ac` to 1, 2, 3, 4 and calls `ApplyLevelStats`. If the call fails, it checks that the row expected "-" and that `ac[3]` is still 4. If it succeeds, it formats hit dice, `ac[0]` and damage dice into one string, then makes a second boolean check that `ac[1..3]` equal `ac[0]`. When that second check fails, it prints only the level and a note, not the four values. The two outcomes also go through different assertions, so the table reads less directly than the code it checks.

I'll put every outcome into a single string compared against the row. On success the string holds hit dice, all four armours, then damage dice. On failure it is "- " followed by `ac[3]`. So the no-row rows, levels 61 and 0, become "- 4". That single comparison catches a missing row, an unexpected row, a wrong value, and an armour that was touched when it shouldn't be. A mismatch then prints the full actual line next to the expected one. The table becomes a plain array of (level, expected) pairs read with structured bindings, which is less ceremony than the local struct.

One detail needs care. `ApplyLevelStats` has to run before the values are read. Putting the call in the condition of the conditional expression guarantees that, because the condition is evaluated before either branch. `m` is a reference to `state.mob`, so it sees the updated fields. Resetting the armour on every pass must stay, because that reset is what makes "4" prove nothing changed. The existing values for levels 1, 30 and 60 stay the same, just repeated across the four armour slots.